ChildProcess holds the Windows process and thread handles as untyped void* fields that every platform carries, marked maybe_unused. The Windows code casts them and closes them by hand in discard and the move operations. The wanted outcome is per-platform typed ownership of these handles, with automatic closing, so leaks and casts go away.

Today the header declares m_process_handle and m_thread_handle as void* on every platform. POSIX builds never touch them, which is why they carry [[maybe_unused]]. On Windows, the move constructor and move assignment exchange each pointer separately. discard() closes both with ::CloseHandle through a process_of cast and then nulls them. Every new member or code path has to repeat that bookkeeping, and the types say nothing about ownership.

I'll replace the two fields with a single ChildHandles member. Its header is picked per platform at build time and pulled in through an ORVANTO_CHILD_HANDLES_H include. The alternative is #ifdef blocks inside the class, and I'd rather keep platform detail out of the shared header. On Windows, ChildHandles holds owning UniqueHandle-style members. That makes the moves plain std::move, lets discard() reset the member to release both handles, and lets the process_of cast go. POSIX gets a presumably empty ChildHandles.

One ordering detail matters: discard() must still call terminate_and_wait() before the reset, while process.valid() still holds. The CMake logic that defines the macro needs a look. Tests should check that moved-from processes report ERROR_INVALID_HANDLE from wait and try_wait, and that destroying a running child still terminates it.